The check console's public surface mixes two jobs. One is the state it owns: the standings list, the checkboxes and the station under check. The other is the routing of control events: registering lists, binding handlers for lists, buttons, keys and abandon, and firing clicks or selections. Drivers and tests reach both through the same object, so it is hard to see which parts are event wiring. The event routing should be reachable as its own clearly named group, and every caller should use it.

Today CheckConsole exposes registra_lista, gestore_lista, gestore_pulsante, gestore_tasto, gestore_abbandono, seleziona, click_lista, click_pulsante and tasto directly. It exposes them beside state accessors like classifica(), lista_classifica(), spunte() and affida_stazione(). StationDriver's constructor wires its four lists and its handlers straight onto the console. Its methods call seleziona for the doubt list and the standings row. The test fixtures likewise call click_lista on the console itself.

I want the dispatch surface grouped behind one accessor, comandi(), that returns the console's command router. Every caller then goes through console.comandi() for wiring and firing events. State queries such as classifica(), spunte() and lista_classifica() stay on the console. The other option is to keep forwarding wrappers on CheckConsole. That would leave two paths to the same behaviour and blur the split, so I am moving the callers instead.

The change is mechanical, but it touches the driver and every test file that clicks or selects. That includes this lookups test file (the fixture's click helper and the Lookups tests), the doubts and errors fixtures, and the console shell tests. The behaviour must not move. Nested selection still runs the handler once, inside the outer one. A second handler for the same control still throws logic_error and the first one stays. click_pulsante still reports true. These tests already pin that down through the new path. The remaining call sites across the project probably still need a sweep so nothing calls the old console methods.